The 3D view has no working support for materials on floors and walls. A material dropped or pasted onto the view goes nowhere. Double-clicking a textured surface does not bring up a bar for adjusting its texture. Opening a project does not restore the floor and wall-side materials it was saved with.

Users should be able to lay a catalogue material or a tile pattern on a room floor or a run of wall sides under the pointer, and adjust it from a texture bar. Saved projects should come back with their surfaces dressed as they were saved. Problems should be reported in an error box.

Today the view handles dropped furniture and openings and prepares dropped materials, but it never applies them. In mousePressEvent, when the editor consumes the press, a comment says a pending material paste will be applied "once material application exists". Nothing in the view maps a window point to a floor or wall side, turns a catalogue picture or tile pattern into a GL texture, or receives the load notifications for wall-side and floor materials when a project opens. The view also has no texture bar, so a double-click on a surface does nothing beyond passing the event to the editor.

The material work is sizeable, so I plan to put it in its own source file, GLWidgetMaterials.cpp, and keep the header as the contract. The public entry point is applyMaterialAtPoint. It takes the records by non-const reference because their counts and amounts are scaled to the surface they land on. It returns 1 when the material is laid. It returns 0 when the point is not a floor or wall side, and that case goes to the error box. It returns -1 when nothing is under the point. Callers can then tell a silent miss from a reported one. Resolving the surface goes through SurfaceTarget, and the texture comes as a SurfaceTexture; both come from editing/SurfaceMaterials.h. I could have left surface resolution to the editor, but the view owns the picking and the GL context, so it is the right place to build textures.

Textures need an owner. pictureTexture builds a texture from a catalogue picture, processed for the record's category. patternTexture builds one from a SpliceShape, and I cache it in a map keyed by pattern for the life of the view. That way a repeated tile pattern does not allocate GL names again. releaseMaterials, called from the destructor, frees them. It runs before doneCurrent, so the context still exists, which matters for GL deletes. setupMaterials goes at the end of the constructor's connect block and probably creates the TextureFloatUI and wires its tile-laying action to createTexture. Wall sides also hold their cached picture through HoldSideTexture, so a paste from a copied surface keeps the picture alive through m_szCopiedPicture.

For errors, a warning box in tests would block, so I am adding an ErrorPresenter hook through SetErrorPresenter that defaults to the box. showErrorInfo will route through it. The load slots OnWallPaperLoadFinished (taking an array of sides, side 1 first), OnFloorLoadFinished and OnRoomWallPaperLoadFinished take RoomEvent and WallEvent pointers. Only forward declarations are available in the header. RoomEvent travels through a queued signal, so it needs Q_DECLARE_OPAQUE_POINTER, the same way CFurniture does. projectMaterialTexture rebuilds a surface's texture from the saved records, the indices present and a pattern code.

In the mouse handlers, a consumed press now calls pasteMaterialAt and hides the texture bar. Any other press also hides the bar before the object picker runs. A double-click shows the bar when showTextureFloatUiAt finds a textured surface, meaning it returns a count above zero, and hides it otherwise. The bar must exist before any input arrives, which the constructor ensures. The float bar's picture set also gains a turn picture for the bar's rotate button.

Tests should pin down the three return values of applyMaterialAtPoint: a floor, a wall run, and empty space or a non-surface. The last case should go through a captured ErrorPresenter with no modal box. Tests should check that counts are scaled in place, and that patternTexture returns the same texture for the same pattern twice. They should also check that the bar hides on a plain click and shows on a double-click over a textured surface, and that reopening a project restores both wall sides and the floor.